The eye check, which matches the left and right halves of each decoded picture, only runs off the video loop in one of our test clients. The other client still matches every picture inline in its receive loop. A slow match there stalls draining the socket and can make it lose video it is trying to measure. It also keeps its own copy of the matching logic. Both clients should check eyes the same way: without holding up reception, skipping and counting the oldest pictures when matching falls behind, and printing whole, uninterleaved lines.

Today this client has a private `EyeChecker` class. Its constructor starts a `std::jthread`, and `add` pushes each decoded picture onto a deque guarded by a mutex. Once the deque holds `kMaxWaiting` (8) items, each new picture pops the front first and bumps `skipped_`. The thread takes items one at a time and skips pictures narrower than 2. It matches the left half with an `EyeMatcher`, passing `last_left + 2` as a hint when there is a previous left match, then matches the right half hinted at `left.picture + 1`. Each result becomes an "eyes seq=… left=… right=… psnr=… decoded_us=…" line through `say`. On destruction it requests stop and joins, and it reports "eyes-skipped" only when the count is nonzero. The wait uses the stop-token overload, and the thread returns only once the deque is empty, so pictures still queued at the end are matched before the thread exits.

The other client has none of this. It owns an `EyeMatcher` and a `lastLeft` directly and does the work in the same loop that receives datagrams. That is exactly the stall the comment in this file warns about. Copying the class over would give two copies to keep in step, so I'm moving it into the shared testing library as `testing::EyeChecker` and having both clients use it.

The one thing tying the class to this file is the call to `say`. Each client has its own output routine, so the shared class shouldn't print anything itself. I'll give it two callbacks. The first receives the sequence number, the left and right `EyeMatcher::Match`, and the decode time. The second receives the skipped count at shutdown. Each client passes lambdas that produce the same lines as today, so this client's output doesn't change. The threading, the cap of 8, drop-oldest, the hint arithmetic, the width guard and the drain on stop all move over unchanged.

The other client then prints from two threads, and its current raw `printf` calls could interleave. Its "vtan" line is even assembled across several `printf` calls. It needs a `say` that writes a whole line under a mutex and flushes, plus a small helper that formats pieces into a string. That way the vtan line goes out in one call, and every existing print in that client switches to `say`. In this client I keep the comment explaining why matching is off-thread, next to where the checker is created. Whether this client's own `say` already serializes across threads is worth a look, since it now receives calls from the checker's thread through the lambda.

A test of the shared class should pin down several behaviours. Results arrive in submission order with the caller's sequence number and decode time. Pictures narrower than 2 produce no result. Feeding faster than matching leaves at most 8 waiting and reports exactly the number dropped. The skipped callback fires only when the count is nonzero. Pictures still queued when the checker is destroyed are still matched before destruction returns. The left-hint chaining is worth a case too: two consecutive frames where the second's left match depends on the hint derived from the first.